The test that checks where the settings image puts each value has grown into a long run of separate assertions. It mixes single-byte reads, 16-bit reads and string slices, and spreads them over roughly fifty lines. It is hard to see which parts of the 50 × 250 image are covered, and hard to add a field. I want the same layout checked in a compact form: each field given as a start position and its expected bytes, checked in one uniform way. Coverage must not shrink, and any failure must still name the position that went wrong.

Today `SettingsWrittenAtTheirPositions` builds the image with `IniImageBuild("")`, asserts its size of 50 × 250, and then checks a small table of single bytes. After that it goes field by field using `at`, `get16hi` and `mid`. The channel bytes at 240 onward are checked in their own loop. The window entries from 51 use `mid` for one 9-byte entry and then `get16hi` for the clamped kind-2 values at 60 and 62. Records 14 to 16 are checked one slot at a time, with eight separate reads into record 16. The test works, but each kind of read has its own call shape, so it reads as a wall of near-identical lines.

I'm keeping the existing byte table as it is. Everything else goes into one table of (position, expected string) pairs, checked by a single loop that compares `mid(img, p, b.size())` with `b` and reports "at p". A 16-bit check becomes two bytes, high byte first, since `get16hi` reads that way. So 32000 is 0x7D 0x00, 15999 is 0x3E 0x7F, 4810 is 0x12 0xCA and 9040 is 0x23 0x50. Where checks sit next to each other, I merge them into one longer string. The entry at 51 runs on through 63, which covers the 0 at 60 and the 32000 at 62. Record 2's byte at 9 is followed by its 241 zeros. Records 3 and 4 become one 500-byte span of two padded folders. Records 14 and 15 become 500 zero bytes, followed by record 16's padded path and then its nine bytes from 239 to 247. The global block becomes `GblInstr` plus 52 spaces starting at record 30. The recent-file bytes at 242 to 246 also become one field. The single check at 78 + 8 is written as 86.

Merging spans like this relies on the records lying end to end, so that `pos(r+1, 1)` equals `pos(r, 1) + 250`. That is probably how `pos` is defined, given the 50 × 250 size, but I'll confirm it before trusting the joined strings. The same goes for `GblInstr`: the old check took all 250 bytes of record 30 and the first 198 of record 31. For the new span to line up, its length must be 448, and the 52 trailing spaces must land exactly at 199 through 250 of record 31.

A table with a shared loop is better here than helpers per kind of read, such as a `get16hi` wrapper next to `at`. A helper per kind would keep three call shapes alive. Byte strings make every field look alike and make the covered ranges visible at a glance. The cost is coarser failures: a mismatch inside a long span reports the span's start, not the exact byte. The "at p" message together with gtest's string diff is enough to find it. I also build a one-byte `zero` string for the single-byte zero checks, because a string made from a bare 0 would come out empty.

Nothing in the image builder changes; this is purely the test's shape. What must stay pinned down is every position the old test covered, each with the same value: the name "Velmora30" at 1, the channels ending in 15, the clamped kind-2 values, the channel 145, record 2's kind 34 and zeros, the folders, the slot states, the bank and user names, the global block with its blank tail, and the recent-file flags.

Before finishing, I'll go over each old assertion and check that its bytes fall inside some span in the table with the same value, paying most attention to the 16-bit ones, so the rewrite neither drops nor weakens any check.